The GIF interlace row order (which rows each of the four passes visits, and when a pass runs out) is written out twice: once where pixels are read for output and once where decoded rows are stored. The two copies already differ in form and could drift apart, which would scramble interlaced images. Both should follow a single definition of the order.

Today the pixel source keeps its own step and first-row tables. It advances `s.y` by the current pass's step, with the pass clamped to the last one. Then, while the row is past `s.height` and passes remain, it moves to the next pass's first row. The row sink's `advanceRow` has a second pair of tables. It offsets each pass start by `interlaceTop`, stops at `interlaceBottom`, pins `S.pass` at 4 and sets `rowsExhausted`. The arithmetic is the same, but it is written twice with different bounds handling. I want one shared header that holds the pass table and a `NextInterlacedRow(row, pass, top, bottom)` helper. The helper reports whether any rows remain. The row sink passes its top and bottom and sets `rowsExhausted` when the helper returns false. The pixel source passes 0 and `s.height`.

The pixel source still has one odd case. After the last pass it keeps adding the last step, and I keep that outside the helper so the helper never indexes past the table. Short images matter here, because a pass can hold no rows at all. The helper has to skip over several empty passes in one call. A test should check the full row sequence for a range of heights, including very small ones, and with a nonzero top. It should confirm that each row appears exactly once and that exhaustion is reported only after the last row.